Building neighbour tables for large wireless networks is slower than it should be. Each Air's two-hop pass marks only a few dozen nodes, but the scratch "seen" set is sized to the whole network, so in big networks every mark touches a scattered cache line. Looking up a node's index to write neighbour lines adds more misses. This setup cost grows with network size and should stay small.

Right now mark() keeps a per-position generation counter in markOf_, which is sized to nodes_.size(). clearMarks() is O(1) because it bumps generation_ and refills only when the counter wraps or when markOf_'s size differs from nodes_.size(). In a large network, though, each mark(k) writes markOf_[k] for whatever k turns up, and that is likely a cache miss every time. Writing neighbour lines also reads hood->node(k).index, which pulls in the whole Node entry only to get an int. I'll swap markOf_ for a small open-addressing table: a power-of-two number of slots (at least 64), kNoMark meaning a free slot, multiplicative hashing with linear probing, and growth whenever 2*(marked_+1) would go past the slot count, so the load stays at half or below. clearMarks() becomes a fill over that small table, which is cheap because it stays tiny. removeUser() has to release marks_ the same way it released markOf_.

For the index lookup, build() records whether each node's module index matches its position. When it does, indexOf(k) returns k and never touches the node. Air's one-hop and two-hop writers should both use indexOf. Tests should check that repeated marks return false, that marks survive a resize and are all gone after clearMarks, and that neighbour output is unchanged, including for a network whose indices don't match positions.